The trace rasteriser's solid-colour paint and per-row gradient paint each carry their own copy of the rule for blending one edge pixel. A full level blends the colour outright, and anything less blends it at that level. The two copies should become a single shared rule, with no change in rendering, so the paints cannot drift apart when one of them is edited.

Right now `SolidPaint::pixel` and `RowGradientPaint::pixel` hold the same body. If `level >= 255` they call `p.blend` with the colour alone. Otherwise they call `p.blend` with the colour and `level` cast to `juce::uint32`. The only difference is where the colour comes from: `source` in one, and in the other `colour`, which `startRow` picks per row. The anonymous namespace already holds the shared run helper `blendLine`. So I'll put a free function next to it that takes the pixel, the colour and the level, and have both `pixel` members call it in one line. I'd rather not use a common base class or template: the paints are plain structs that the rasteriser uses through duck typing, and a helper in the namespace matches the pattern the file already follows.

The boundary must stay exactly where it is. At 255 and above the pixel takes the unweighted blend, and below that it takes the weighted blend. That should hold bit-for-bit, including a level of exactly 255. A test should render an edge with partial coverage in both a solid fill and a row gradient, and confirm the pixels match what was produced before. Each `run` method stays as it is.